When the session's runtime folder is missing, not set, or not a folder of this user's own closed to others (for example a link to somewhere else), the start hides it from Qt and stops there. Qt then finds no runtime folder and makes its own runtime-<user> folder in the shared temp folder, so the application ends up working in a shared place that other starts may not agree on. In that case Qt should be shown the user's own fallback folder instead, nothing should be made in the temp folder, and the session's variable should still read as none afterwards.

Today takeRuntimeFolderBeforeQt reads XDG_RUNTIME_DIR and returns at once if it is empty. If the value is set but the folder does not pass the check (not an absolute path, or openFolderAt on it gives no valid descriptor), it warns, unsets the variable and returns. Only a folder that passes is shown to Qt through the /proc path of its descriptor, with the session's value remembered in sessionRuntimeFolder so giveRuntimeFolderBackAfterQt can put it back. So in both failing cases Qt sees no runtime folder at all, and it falls back to making runtime-<user> in the shared temp folder. That is the gap.

I want the failing paths to join the passing one rather than bail out. When the check fails I keep the warning only for a non-empty value (an unset variable is not worth a warning), then ask cacheRuntimeFolder for the user's own fallback and take its descriptor from OpenedFolders, using a maker that returns an empty Descriptor, so that only a folder already opened and checked is used. If either step comes up empty, I return as before. Otherwise the rest of the function runs unchanged: the descriptor is kept in shownToQt and Qt gets the /proc path.

The session's value has to stay hidden from the programs this one starts, but I do not want to unset it. giveRuntimeFolderBackAfterQt only replaces a value because Qt's threads may read the environment meanwhile, and the same reasoning argues for setting the variable to an empty string, which counts as none, instead of removing it. That means "restore an empty value" must differ from "nothing was changed", so sessionRuntimeFolder becomes a std::optional<QByteArray>: nullopt means leave the environment alone, an empty value means put the empty string back. giveRuntimeFolderBackAfterQt exchanges it with nullopt and writes whatever value was there.

Edge cases: a relative path still fails the check and now takes the fallback. If cacheRuntimeFolder gives nothing, the variable is left empty and nothing is remembered, so give-back does nothing. The early return when there is no /proc also leaves an empty variable in the fallback case; whether Qt then makes something in the temp folder there still needs a look, but it is no worse than today. The header comment on takeRuntimeFolderBeforeQt needs rewording so it describes the fallback being shown rather than the folder simply being hidden.

For the test I extend QtIsShownTheCheckedFolderAndMakesNothingAtItsPath into a loop over two cases. In one, the session's folder is the user's own and is renamed away after the check, as before. In the other, it is a link to another folder, which should fail the check, and the link is removed after it. TMPDIR points at a scratch folder with mode 01777 so I can see whether Qt writes there. The folder expected to be shown is the session's path in the first case and, in the second, the generic cache location plus "/orvanta-runtime-" and the host name. Its identity is taken right after the start.

The test then pins down that what Qt reports as RuntimeLocation has the same device and inode as the checked folder, that nothing exists at the session's path, and that the scratch temp folder is still empty, hidden entries included. After give-back, XDG_RUNTIME_DIR reads as the session's path in the first case and as empty in the second.